The network check misses two configurations that break at run time, and its messages cannot be translated. A device can store a send clock and reduction ratio that differ from the update time the editor shows. The converter then polls at a cycle the user never sees. A hand-edited file can also name an update time the description does not have. A slot can keep its module after every submodule is cleared, and the device refuses such a slot. All three should appear as marks on the device. The network check's messages should also come from the text table, like the rest of the program's text.

Today Check_Network marks a device for a duplicate name of station, a missing or duplicate IP address, an address equal to the controller's, and an address outside the controller's subnet. Name_Of_Station_Problem returns English sentences built in place. Nothing looks at timing or at the slot tree. The editor shows the update time by the index FUpdateTime. The converter uses the stored FSendClock and FReductionRadio. A loaded file whose pair is not the one its index names therefore keeps that pair, and the user is shown a time the image does not run at. The loader is meant to keep the stored pair as written, since the image runs at it. So the check is the place to surface the disagreement, not the loader.

For timing I ask the device which pair its index stands for with Update_Time_Pair. If an index gives a pair that differs from the stored one, I report the index, the time and pair it shows, and the stored pair with its time. If the index names nothing, I report the index and the stored pair. The exception is an empty UpdateTimeVal: the description offers no times, so there is nothing to disagree with and I stay silent. The time in milliseconds is send clock times TPROFINET_Device::Clock_Unit_Ms times the ratio. I format it with Format_General at 12 digits, so 32 x 2 reads as "2" rather than some long decimal. I put the formatting in a small helper, because both messages and both pairs need it.

The empty-slot mark walks SlotList. Only slots whose Selected_Module is set count. A slot gets a mark when none of its SubSlotList entries has a Selected_SubModule. A slot without a module is fine, because it simply is not sent. A slot with a module and no submodules would become an expected-submodule entry the device refuses. I put the timing and slot marks before the IP-address check, because that check does `continue` when the address is invalid. Placed after it, they would vanish on exactly the devices most likely to be broken.

All messages, the old ones included, move to the text table as Text and Text_Filled calls with ids 1504 to 1518. The strings need matching English entries in the table's builder, which I still have to add. I use positional placeholders rather than concatenation, so a translation can reorder the values. The mismatch message carries seven values in a fixed order: index, shown time, shown send clock, shown ratio, stored send clock, stored ratio, stored time.

I deliberately do not silently snap FUpdateTime to the stored pair's index, or the pair to the index. That would change what the converter emits without the user knowing. A mark lets them decide in the editor.

The tests should cover the following. A device at index 0 with ratio 2 beside 32 x 1 gets exactly the mismatch text, with "1 ms" and "2 ms". A device with index 2 of a two-entry list gets the "none of the description's" text with "1 ms". A slot whose submodules were all cleared gets the slot text. A clean device gets nothing. Setting a German translation of 1516 with reordered placeholders must yield the reordered sentence, and the English table must then be rebuilt so later tests are unaffected.